The tool can send commands and wait for a while, but a script has no way to wait for one particular HCI event, such as a connection completing, and fail when it doesn't arrive. Users want an await step that takes an event by a readable name or by its numeric code. When the name is wrong, the error should list the names it accepts.

The header has name helpers that go from codes to text, CommandName and StatusName, but nothing that goes from text to an event. The new await step needs that direction. It also has to deal with LE Meta: "le-connection-complete" and "le-enhanced-connection-complete" share event code 0x3E and differ only in the subevent. So the lookup returns both the code and the subevent, with 0 meaning any subevent. I'm putting it beside the other name helpers instead of in the step parser so that all the HCI naming stays in one place.

A numeric fallback covers events that have no name. It accepts "0x05" or "5" through strtoul with base 0. It rejects empty text, text that doesn't start with a digit, trailing junk, zero, and values above 0xFF. A second function, EventNameList, gives the usage error the accepted names joined by ", ". Tests should pin the name lookups, including the LE subevents, the decimal and hex codes, and the rejection of "0", "0x100" and "5x".